The lint has only errors and warnings, so a purely informational finding, such as a [reg] key line that the Updater skips, counts as a problem under --strict. We need a third, milder level that is always printed and labelled in its output but never fails a check, even with --strict.

Today LintLevel holds only LINT_ERROR and LINT_WARNING, and FormatFinding prints anything that is not an error as "warning". A [reg] "[key]" line is reported as a warning, but the Updater's behaviour there is expected: it writes every value under Software\<REG_GLOBAL>\<REG_LOCAL>. Under --strict that harmless case fails the run. I add LINT_NOTE after the existing values, so the numeric values of the current two stay the same. I document the rule beside the enum: errors stop a build, warnings count with --strict, notes never count. I also update the FormatFinding comment to read error|warning|note.

FormatFinding needs a three-way choice so a note prints ": note: ". The [reg] key-line finding moves to LINT_NOTE. The usage texts need to mention notes. I still have to check every place that counts or filters by level. The --strict exit code must ignore notes, and build must not stop on one. I also need to decide whether -q, which prints errors only, hides notes. Tests should pin down the ": note: " format, both with a line number and without one (line 0). They should also check that a package whose only finding is a note exits 0 under --strict.